When several voices play with the 2B filter fully in, each voice still runs its band-pass pair on its own, one voice after another, even though the oscillators are already stepped four at a time. I want the filters of such voices run together as well, to cut filter cost in heavy polyphony. The output must sound exactly as it does when the voices are rendered one by one.

Right now SynthVoiceBank::renderGroup runs the OscillatorBank for up to four voices. Then each lane calls finishFromBank. Inside it, the voice checks whether its filter mix is at rest and above zero. If so, it builds its own cutoff and input runs and calls filters.processRun alone, so the band-pass pairs never share vector lanes. I will pair the header with a BandPassBank that has the same lane count as the oscillator bank and a run length of at least its maxSamples. The voice side splits finishFromBank into filterInputsFromBank, filterIntoBank and finishFilteredRun, and the pre-filter amplitudes are kept in bankedAmps so the mix can read them later.

Sharing is safe only when the group has more than one voice, every voice has filterHeldIn, and BandPassBank::canShare agrees with lane 0. If any voice fails, the whole group falls back to finishFromBank. Lanes past count get cleared. Each lane's run is filled out to the longest, so a lane's state must only advance while that voice plays. After the run, the filter state has to be stored back into each voice. Tests should compare banked output against one-by-one rendering sample for sample, including a mixed group, and one where a voice goes silent partway through the block.